When a record is edited in an editor that can show only the first few limits and events, saving any change to the shown entries silently drops the held entries it could not show. Those hidden limits and events should survive the save unchanged, while the shown ones take the edit.

Right now `merge_list` builds the result from what the editor sends back. An incoming entry equal to an unused held one at the same place keeps that held entry, and any other incoming entry is made fresh. The whole held list survives only when the editor returns exactly the first `cap` entries unchanged. As soon as one shown limit or event is edited, anything held past `cap` is lost. The user never saw those entries, so they could not have meant to delete them.

My plan is to add a step after the merge. When `held` is longer than `cap` and `incoming` has no more than `cap` entries, I append every unused held entry from position `cap` onward. If `incoming` is longer than `cap`, the editor could show everything, so its list is taken as complete. Checking `used` keeps an entry that was already matched from being appended twice. I also need to rewrite the function's comment to match.

The records test should expect the fifth limit and the later event to stay after the edited shown entries. The disabled wide-variable test can be turned on so it checks that the edit lands and the entries past the shown counts remain.